When more than one sender (another station process or a second instance) works through the pending integration reports, they can pick up and send the same pending record at the same time, which produces duplicate sends. Each pending report should be claimed by one sender at a time. A claim left behind by a sender that stops should lapse after a while, so the report is not blocked forever.

The function addPendingReports creates MIRVO_MAT.INTEGRACAO_PENDENTE with ID, station, ID_REGISTRO_ABATE, inclusion date, TENTATIVAS and ULTIMA_FALHA. Nothing in it records who is handling a row. So any reader can take any row, and two senders can send the same one. I want a per-row claim. The table gets EM_ENVIO as VARCHAR(64) to hold the sender's identity and EM_ENVIO_ATE as BIGINT to hold a deadline in epoch milliseconds. I use milliseconds rather than a TIMESTAMP so the comparison matches QDateTime::currentMSecsSinceEpoch() in the reservation query without any timezone handling.

On the reader side, RelatoriosPendentes gains reserva. It makes a conditional UPDATE that succeeds only if the row is unclaimed, already claimed by the same sender, or its claim has expired, and it treats exactly one affected row as success. It also gains libera to clear the claim. Databases that already have the table probably need an ALTER path, and that still needs a look. Tests should pin down three things: a second sender is refused while the claim is live, a claim can be taken over once it expires, and the same sender can re-reserve its own row.